When a decoder runs short of memory, we keep calling it. That happens whether the allocation fails during its open or later on its frame threads, after the last call has returned. Its half-built threads then copy bad state into the next packet. An allocation that fails during the open is not counted at all, so that decoder is trusted fully. Once any allocation has failed since a decoder was started, open included, it should not be called again, and the caller should get an out-of-memory report.

Today `start` takes its `refusedAllocations()` snapshot only after the decoder is opened. A refusal inside the open is therefore not counted, and `ranShortOfMemory()` never reports it. The comment I am adding says H.264 can still open after failing to store a parameter set, and then decodes no picture. `send` only refuses when `sendRefused()` fires for a real packet. `receive` always passes straight through to `avcodec_receive_frame`. So a decoder whose frame threads were left half-built, by the open or asynchronously after a call returned, keeps getting packets, and that state gets copied on. My fix is to read `refusedAllocations()` at the very top of `start`, before the set-aside check and the open, and store that value as `refusedAtStart_`. Then `send` and `receive` check `ranShortOfMemory()` first and return AVERROR(ENOMEM) without touching the codec.

I report the shortage as the decoder's own error, not through a separate flag. That way callers probably handle it on the path they already have for ENOMEM, likely by calling `discardAfterAllocationFailure`. I should check that they do. The flush case, with a null packet, is refused too, because a flush also drives the same threads. The header comment needs updating. Tests should pin down three things: a refusal during the open makes the first `send` and `receive` return ENOMEM, a refusal after start blocks both calls, and a clean decoder still passes straight through.